When a text button's label has to wrap onto two lines, the window sometimes breaks it right after a hyphen. "BUILD 124-BAR SONG" then reads "BUILD 124-" over "BAR SONG", which splits the bar count and looks broken. Such labels should wrap only at a space. Every other button label should look exactly as it does now.

Today the Theme, a LookAndFeel_V4 subclass, sets colours and draws text-button backgrounds and rotary knobs itself. Button text is left to the framework. The framework lays the label out with fitted text in up to two lines and treats a hyphen as a break point just like a space, which is why a longer bar count lands "124-" at the end of a line. I will override drawButtonText and start by copying the framework's font, colour, disabled alpha and indent arithmetic, so the common case stays the same. Only when the fitted layout ends a line after a '-' do I redo the layout: the same two lines in the same reduced font, split at a space by word-wrap rules. I would rather check the result and redo it than write my own wrapper for every label, because a full rewrite risks small drift from the framework's spacing.

There are edge cases. Empty text or an empty area draws nothing. A label with no space keeps the framework's layout. The first line always takes at least one word. The test should record glyphs for the window's real labels at their real sizes, including "PRE-CHORUS" and an empty label, and show they match LookAndFeel_V4 exactly. The class comment also needs updating to say the Theme now draws text-button texts.